Two situations during project opening need fixing. First, a project file that is cut short (a truncated copy or a failed save, with its end marker gone) is probably read as if it were whole. The audio it names past the cut then counts as unused and may be offered for deletion. Whenever such a project is involved, the analysis should offer nothing and should say which project is damaged. Second, a project reached through a linked folder inside a drive should open by the path the user chose, wherever the link leads, instead of being treated as lying outside every drive.

Opening goes through AbrirFichero_Click. It resets the form, lists the projects in the chosen folder and, with "Incluir subcarpetas", in its tree. It reads each project's audio paths and fills ListBorrar with the audio that nothing uses. The reading keys on the "LIST....mdrl" end marker. A project without that marker is probably either skipped or read only partly. If a file is cut partway through its last path, the complete paths before the cut are seen and the rest are not. So audio the project really uses can land in ListBorrar. That is the worst outcome for a tool that deletes files.

I want a project cut short to stop the whole offer, not just to be read as far as it goes. A partial reading cannot know what lay past the cut, so any list built from it is untrustworthy. The result should be an empty ListBorrar and an empty ListAsociados, CommandBorrado hidden, any ParaBorrar window empty, and TextDecode visible with exactly " >>> AVISO <<<   Análisis incompleto: el proyecto %1 está dañado (cortado antes de su final); no se ofrece ningún archivo para borrar.", with the project's path filled in. Skipping the damaged project quietly would be worse, because its audio would look unused. A MIDI project has no end marker either, but it names no audio, so it must not set off the alert. The test for damage has to tell the two apart, and I still need to settle how the reader makes that call.

The damage has to be caught on every road by which a project reaches the analysis. It can sit beside the opened project. It can sit in a subfolder, both with "Incluir subcarpetas" off and in a tree listing. The test expects the alert in both subfolder cases, so I have to check that the project scan really reaches the subfolder when the listing is one folder. It can be the opened project itself. It can also be whole when listed and cut afterwards. For that case I use the pump hook with the clock stepping 50 ms. The cut happens once ListVip has entries, and the test asserts that the cut happened and that "2 --> C:\P\b.vip" was listed. A helper builds the project with VipBuilder and writes its bytes up to five bytes into the last path. That leaves one complete path and one broken one, which is exactly where a naive reader goes wrong. A control case with only the MIDI project beside must still offer b.wav and c.wav, and TextDecode must not mention "dañado".

The linked-folder case sits next to the existing refusal of files outside every drive. I suspect that refusal resolves the chosen path through its links and then finds no drive around the target. The fix is to keep the drive-relative path the user chose, so that a link under C:\P to a temporary folder elsewhere still opens. The test expects no dialog messages, "1 --> C:\P\Enlace\p.vip" in ListProyectos and the unused u.wav in ListBorrar.

Other pieces move with this. The reference reading in the randomized test must treat a missing marker as running to the end of the file, and its project walk should follow links, visiting each folder once by device and inode. The clean-up side should also refuse to delete a listed file that has been swapped, grown or touched since the analysis saw it. I will look at those separately.

The tests should pin down the exact alert text, the empty lists and the hidden delete command for every damaged case, and the unchanged offer when only a MIDI project is present. They should also pin down that a linked project opens without messages.